The main window's tests are slower and shakier than they need to be, and some repeat what other tests already cover. The splash test hangs on a real one-millisecond timer with a blocking event wait. It counts two seconds from when the splash is asked for, not from when it actually appears, so a splash that reached the screen late could still pass. I want the splash test to run without real-time waits and to prove the splash stays two seconds once it is visible. Tests covered elsewhere should go, and data tables should be simpler.

Today splashLastsTwoSecondsWhileTheTimerTicks starts a QTimer at 1 ms. Each timeout moves the fake clock 100 ms and checks that exactly one splash and no main window show. The pump handed to ShowSplash blocks in processEvents with WaitForMoreEvents. The test then checks that at least 2000 ms passed since the call began and that there were exactly 20 ticks. Progress therefore depends on real timer wakeups. The start point is the moment ShowSplash is entered, not the moment the splash reaches the screen, which is what a user experiences. A splash exposed several hundred milliseconds late would still satisfy "at least 2000 since begin".

I will let the pump passed to ShowSplash drive time itself. Each pass looks at the screen, advances the fake clock by 100 ms, processes the events already queued without waiting, and looks again. The look records the fake clock's monotonic reading the first time the splash's windowHandle() reports isExposed(). On every look it also folds in whether a splash shows and the main window does not. The test then asserts that exposure was seen and that exactly 2000 ms passed from it to the end. Equality rather than "at least" pins the two seconds from both sides, and the fake clock only moves inside the pump, so the result is deterministic. I still need to check that ShowSplash really counts from exposure. If it counts from its own start, this test will say so, and the production code must follow. The across-midnight row stays, to show the wall clock plays no part.

To support this, splashCount becomes shownSplash, which returns the visible FrmSplash among LoadedWindows::all() or null, because the look needs the widget to ask about exposure. Deferred deletion is flushed after the asserts on timing, before checking that no splash remains and the main window is visible. The city label check leaves this test. It is about timing, and the label is probably asserted elsewhere; that needs a look before I drop it.

Other tests in this file overlap with coverage elsewhere. iconToggleHidesAndShowsEveryLoadedWindow and longAndQuotedCityNames probably duplicate end-to-end or unit tests of the toggle and label layout. I need to confirm that before removing them, as other suites are being trimmed the same way. In closeBox the endCalls counter only proves that the end-program callback is not called. I will drop it and keep the visibility, minimise and timer-wait assertions, with the comment describing the whole behaviour up front.

In storeRefusedWhenTheFileIsGone the spoil column repeats the row names or their last word. I will read the data tag instead. The file-versus-folder choice becomes whether the tag ends with "file": "read-only file" does, "read-only folder" does not. The earlier branches compare spoil against values I must check. If they test "deleted" and "replaced", the tags match unchanged; otherwise they need adjusting.

The edge cases for the splash test are these. Exposure may arrive only after a few passes; that is fine, because the measurement starts from it. If the splash never becomes exposed under the test platform, the exposedAt check fails plainly rather than hanging. The main window must stay hidden on every look, including the one right after the final processEvents.